The command-line reports leave scripts and users guessing in two cases. When an action is declined with `--json`, the JSON has only a null notice and no reason, and the "pass --yes" hint goes to stderr only in text mode. The text `status` output prints "Update available: no" even when the release check failed and nothing was learned. It also gives no sign that the latest release is one the user chose to skip. Each of these cases should say plainly what is known and why.

Today `report` picks the message for a declined outcome only in the non-JSON branch. In text mode it writes one of two stderr lines: the `--yes` hint when `options.yes` is false and stdin is not a tty, otherwise a plain "Nothing was changed." In JSON mode it prints `{"notice": null}`, and nothing reaches stderr. So a script running without a terminal, which is exactly who needs the hint, never gets it.

I'll compute the reason string once, before branching. In JSON I'll add a `declined` field holding it whenever there is no notice. Then I'll write it to stderr in both modes, so a human watching a script still sees it. "No notice" here covers both the explicitly declined outcome and a done outcome whose model has no notice. That matches the old else-branches, which also fired whenever `notice` was empty. A test should check the JSON field and the stderr line with stdin redirected, with and without `--yes`.

In `status`, "Update available" comes from `model.updateAvailable()`, which probably reads false when no release was fetched. That turns "we don't know" into "no". I'll answer only when `model.latest()` exists. Otherwise I'll say unknown, and say the check failed when `model.error()` is set. The JSON status in the other file gets the matching null. For the latest-release line I'll append "(skipped)" when `model.latestIsSkipped()` is true. The JSON already carries `skippedVersion`, so it needs nothing more. Tests should cover status with no release and an error, with no release and no error, and with a skipped latest release.